The tick-rate benchmark only measures the game with no input arriving. A real player's desktop sends a steady stream of key repeats or mouse motion, and that could slow the frame timer. We want the benchmark to measure the tick rate under such input as well as in quiet.

Today PlayStage::RunGame starts the game's frame timer, drives the loop for the given length and stops it, and no events reach the game window meanwhile. The event loop's timers advance only on quiet passes. The idle time gathered towards a 10 ms step now lives in the application state, so input that arrives more often than once a step should no longer starve the timers, but the benchmark would never notice if it did. I'll let RunGame take an optional traffic kind. When one is given, it opens an event stream to the game window on a connection of its own for the length of the run, and the stream closes again on return. The period follows the kind: 40000 us for key repeat (25 per second) and 8000 us for pointer motion.

Passing a pointer with nullptr as the default keeps the existing callers, such as the bytes-sent benchmark, unchanged. I'm keeping the mapping from kind to period here, not at the call sites, so the benchmark rows name only the kind. The stage's Traffic() accessor for image puts clashes with the new Traffic type, so I'm renaming it to PutTraffic and updating its users. I'm not leaving the timing itself to this benchmark: an event-loop test should pin down that timers still fire at least 80 times a second under a 4 ms stream.